The presence test that checks connection backoff only resets after a minute connected no longer measures what it claims. It advances the fake clock in one jump, so the client may drop its own connection for unanswered pings. Only server-initiated drops should be measured.

Today the dropAfter helper in backoffStartsAfreshOnlyAfterAMinuteConnected calls clock.advance(connected) in a single step, then closes the server's sockets and reads consecutiveConnectionFailures(). The connection now pings the server and expects an answer within a deadline. A long jump with no event processing in between probably lets the pong deadline pass before any pong is handled. The client then ends the socket itself, and the failure count reflects that rather than the server's close. I don't want to relax the ping logic or disable it in the test. I'd rather let the connection behave normally.

So I advance in steps no longer than the ping interval and call settle() after each step so the pong is processed. The last step is clamped to the remaining time. To do that, TeamPresenceService needs to expose pingInterval, and pongDeadline alongside it, as constants a caller may step the clock through. Before the server closes the sockets, the test should assert isConnected(). That pins down that the connection survived the wait on its own.